The File → 导出 submenu offers exports to Symbian, JAVA, Xml and RWS, but there is no way to export a sprite sheet. Users who need the sprite frames as a single image sheet have to leave the program to build one. Add a sprite-sheet export entry to this submenu.

The app test pins the exact entries of the File menu and its submenus, each command entry written as a label and a command ID. The export submenu currently lists four items: 导出到Symbian|32793, 导出到JAVA|32789, 导出到Xml|32805 and 导出RWS|32807. I want a fifth item, 导出精灵表…, at the end of that list. The ellipsis tells the user a dialog follows, likely to choose layout and output path. I am giving it command ID 32850, which has to be unique among the existing IDs. I still need to check the resource or command definitions to make sure nothing else uses that value.

Putting the entry last leaves the order of the four existing ones alone, so other tests and users' muscle memory are unaffected. The menu definition and the command handler live in other files and need the new action wired up there. The test should pin the full export submenu, including the new label and ID. The import submenu and the top-level File entries should be asserted unchanged.